The Copy Channel dialog accepts a source range whose end bar comes before its start bar. It sends that range on, and the server can only reject it or do nothing. The dialog should catch a reversed bar range itself and report "Error: start bar > end bar" the way it reports other bad fields. The Set Volume dialog needs the same check.

Right now checkCopyChannel reads the source start bar through startBarField and the end bar through unsignedField, and both are passed nullptr, so the values are thrown away. The declaration comment says outright that bar order is the server's job. As a result, a reversed range such as the test's "reversed" case passes and produces "1:9:1:3:1:2:0". I need to keep fromBar and toBar, and afterwards add a plainBox that matches the source == target check, next to it.

One case to watch is a bar field that fails to parse. That field already gets its own syntax box, and its value would be meaningless to compare. So I'll make the comparison only when both reads returned true, gathering that into barsRead. Only the bars are compared and the beats are ignored, so the same bar with a later start beat still goes through. The header comment needs updating. The reversed test row should now give an empty result and the plain box. checkSetVolume needs the same change.